Every composed glyph is built by matching against a single outline face, so that face's own rendering mistakes go straight into the bitmap. Each character should instead be composed through several outline faces whose mistakes differ, with the results combined pixel by pixel into one glyph.

Today a character goes through one outline face, and the pieces' donors vote on each pixel. I want to compose through several faces and merge the results. Each result is a composition that carries, per pixel, the share of the donor vote that was ink, scaled to share_scale. I will blend on that share rather than on the finished bitmaps, because a thresholded bit drops how sure a view was. A pixel gets ink only when the average share is strictly more than half. I want to compare the sum against half of share_scale times the view count in integers, so the result stays exact and deterministic like the rest of the module.

The test should pin down the edges with a table on pixel 9, which with_ink(0, 1, 1) probably sets. With no views, the pixel is blank and there is no division by zero. One view just over half gives ink. An even split sits exactly at half and stays blank. Two of three sure views give ink. One sure view against two weak ones falls below half and stays blank. The harness driver and the outline face offsets probably need a look so that several faces actually feed this blend.